The conversation view has no way to find text. In a long transcript, the user has to scroll and read to locate a word or phrase that appeared earlier. We want Find in the conversation: Ctrl+F opens a find bar under the transcript, and Find Next and Find Previous move between matches. Every match is highlighted, one of them is current, and the current match is scrolled into view. Selection has to go on working on top of the highlights.

Right now TranscriptSelection::paintText paints a row one of two ways. With no selection it calls the plain layout->paint. With a selection it passes one range (range.from, range.to) and a single QTextCharFormat built from the palette's Highlight and HighlightedText brushes. That allows only one highlighted span per row, so the matches of a search have nowhere to go. I'll paint every row the same way instead. I collect a list of MarkdownLayout::Highlight entries and ask the new find object (view_->find_, declared in TranscriptFind.h) to add its matches for the row first. I append the selection last so it is painted over them, and then call a paint overload that takes the whole list. That overload probably needs adding to MarkdownLayout, and I still need to look at how it layers overlapping formats. The selection's format has to stay alive until paint returns, so I declare `selected` outside the if.

Error rows don't go through the layout. In paintError, a selected row keeps its full-width fill. Only when the row isn't selected do I let the find object try to paint it with its matches; if it reports that it did, I return early. Tests should check three things: matches and the current match show with no selection, a selection over a match shows the selection colours, and a selected error row still paints as selected while an unselected one with a match is painted by find.